When a frame has many small, scattered damaged areas (say a couple of hundred dots apart), computing the redraw rectangles gets slow, because the closest-pair joining runs over all of them at once. I want such damage reduced quickly to at most the usual number of rectangles. They must still cover every damaged area, and the result should not collapse into one rectangle around everything.

Today redraw_rects turns the damage into pixel rectangles and merges those that meet with join_meeting. It then repeatedly searches every pair for the closest one and joins it until no more than max_rects remain. That search looks at every pair, and it runs again after each join. With two hundred separate dots this becomes expensive, since it costs roughly the cube of the count. I will first shrink the set cheaply. While more than a fixed few (64) remain, I sort by y and then x, join neighbours in that order in pairs, carry an odd last one over as it is, and run join_meeting again. Only then does the exact closest-pair loop run, on a small set. Joining in reading order keeps the rectangles mostly local, so the result stays tighter than one big box. The exact pass is still what decides the final shape.

The test spreads a 20 by 10 grid of dots over a 200 by 100 area. It checks that the count is at most max_redraw_rects and at least two, and that every dot is covered with its one-pixel margin.